When an escape sequence changes the embosser model or the configuration, the value is written straight into the stored settings. That skips the rules the embosser configuration applies to these fields, such as checking for known models and keeping the transport mode consistent. Such changes should go through those rules.

In EscapeHandler::write, a change is checked only for the setSerialNo action. Every other change then drops to the generic path. There it looks up a TopicSettings through topicOf(change.catalog) when save is true, and sets the named value through the accessor. For the model (ESC_C::MO) and the configuration (ESC_C::CO) in the "embosserConf" catalog, the generic write stores the raw value. It bypasses embosserConf()'s own setters, which probably validate known models and keep the transport mode in step. I'll route those two cases to setModel with the value as a string and setConfiguration with the value as an int, passing collection and save. Then I return so the generic write doesn't overwrite the result.

I match on both the identifier and the catalog so the same identifiers in other catalogs keep the generic path. Unlike the topic path, the setters also run when save is false, so I still need to check that setModel and setConfiguration behave correctly without saving. A test should send MO and CO escapes and confirm that the setter-side rules take effect, for example that an unknown model is handled and that the transport mode follows the configuration. It should also confirm that other embosserConf fields still use the accessor.